The level benchmark and the audio-level unit tests each carry their own private helper that builds a PCM QAudioFormat from sample size, sample type, byte order and channel count. The two copies are nearly identical but can quietly drift apart, so the benchmark could end up measuring a different format from the one the tests verify. Both should build their formats from one shared definition, with unchanged results.

Right now the benchmark defines makeFormat and the test file defines format inside their anonymous namespaces. Both set a sample rate of 8000, the channel count, sample size, sample type, byte order and the "audio/pcm" codec. The only difference is the signature. The test version defaults the byte order to LittleEndian and the channels to 1, while the benchmark version requires all four arguments. Every call site in the benchmark (captureFormat, stereo, bigEndian, eightBit) passes all four explicitly.

I want one small header-level helper that both files include. It needs the test version's defaults, so that rows like "half scale" and "8-bit most negative" keep calling it with only two arguments. The benchmark's four-argument calls then map onto it unchanged. It must keep exactly 8000 Hz and "audio/pcm". Otherwise the expected levels in the data-driven test, or the byte count behind the benchmark's 20 ms period sizing, could shift. I am keeping it out of the test-support header. The benchmark does not use that header, and it probably pulls in QTest-side machinery the benchmark has no need for, so a standalone header fits better.

Both build targets have to find the new header, and that include path still needs a look. No new test is needed. The existing level rows already pin the format behaviour: big-endian, stereo with only the right channel, unsigned 8- and 16-bit, and the 32-bit and float cases that yield 0. They must still pass, and the benchmark must still build and run through the same formats.